Loading the piano recordings in the background can take the whole program down. If the recording bank's first build throws on the pool thread, for example on a huge or unreadable file or running out of memory, nothing catches it. A faulty recording should leave its note out, not end the app.

Right now loadPianoSamplesInBackground hands renderPool().start a lambda that only calls ear::MusicDSP::pianoSamples(). The comment says only the bank crosses threads and that its first use is guarded. That guard covers concurrent initialisation, not exceptions. An exception that leaves a pool thread's task probably ends the process, so a bad_alloc from reading an oversized recording would terminate the app during startup preloading. The bank side is changing too. Recordings are bounded in size, unusable files are recorded in pianoSampleFaults() and left out, and pianoSamples() is documented as never throwing.

I still want a catch-all around the call. It is the last line of defence for whatever escapes despite that contract, and the reasons for skipped files are already available through pianoSampleFaults(), so swallowing here loses nothing useful. A test should check that a bundle holding an oversized or odd-length recording loads the other notes and reports the skipped file as a fault, without terminating.